The graph canvas currently owns a writable copy of the selection, and on clicks it writes the selection straight into the document and notifies listeners itself. This lets the view and the document disagree about what is selected. The document should be the single owner of the selection: the canvas only shows what the controller pushes to it, and pointer selections go back through its delegate instead of editing the document behind the controller's back.

GraphView exposes selectedNodeUIDs as a public vector. Anyone can assign it, and the canvas mutates it during rubber-band and click handling. On top of that, writeDocumentSelection reaches into the document to set the selection and fire its listeners. So there are two writers of selection state, and the view's copy and the document's copy can drift. The document is also moving toward accessors, as in project() and isInEditingSession(). A canvas poking at document fields no longer fits.

I'll make the member private as selectedNodeUIDs_, with a const getter and a setter for the controller to push through. The comment should say the document owns the selection and that setting it reloads nothing. The old writeDocumentSelection becomes askForSelection, which hands the nodes to the delegate and does nothing when there is none. The delegate then decides to set the document selection and notify listeners, as the test delegate's pointerDidSelectNodes does. I prefer this to keeping a public field with a "don't write this" comment, because the compiler then enforces the rule. Internal paths still update the private copy for immediate feedback, including updateSelectionAppearance and beginRubberBandSelection clearing it.

Everything that read the field has to switch to the private member: planReload, isSelectedUID, the ReloadScope construction sites, applyFocus, rememberShown, applySelectionFromUIDs, and selectedNodes. Tests must call the getter. Tests should pin down that clicks and Home/End keys change the document selection only through the delegate, and that the canvas still shows End's choice at once via selectedNodeUIDs().